When a justified paragraph is converted, lines set slightly wider than their natural width come out with positive letter spacing. The reader spreads justified lines on its own, so this extra spacing only eats the line's room, and lines can break early. The test recorder should capture letter spacing so tests can check that justified lines carry none.

The recording writer in the test harness keeps one `Para` per paragraph. `WriteScaledText` currently pushes only the run's `Scale` onto `Scales` and then forwards to `WriteText` with the `CharSpacing` it was given. Whatever spacing the formatter chose is never kept, so no test can say anything about it. The formatter change I'm making resets positive fitted spacing to zero on justified lines that continue the paragraph. That holds only when the run's own spacing is small, and it also fits the line's last piece half a space short. To pin this down, the recorder has to keep the spacing that reaches the writer.

I'll add a `Spacings` vector next to `Scales`. I'll fill it in the same branch and under the same `!Paras.empty()` guard, so the two stay index-aligned per scaled run. Only the scaled path records spacing, which is probably all the test needs, since fitted runs go through `WriteScaledText`. The new test builds two lines spread about 1.5% past their natural width, plus a short last line. It expects a single paragraph with `Alignment` 3 and every recorded spacing at or below zero.